Several sources, including this one and the tests, do not match the project's automatic formatting. Lines run past the column limit and wrapping is inconsistent. Reformatting them by hand each time is noisy. The wanted outcome is code that already matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

The Schreiber constructor currently fits its initializer list and its whole body, the resize of m_bytes to at least 256 or the given estimate, onto one line that is longer than the formatter allows. In einlesen, the corrupt-file message is assigned to *fehler with its chained .arg(n).arg(m) calls aligned under the QStringLiteral. That layout also pushes past the limit. The formatter wants the constructor body on its own lines in braces. It wants the message expression to break after the assignment operator, with the .arg calls indented beneath it. Neither edit touches semantics: the resize, the bounds check on n and m, and the message text all stay as they are.

I apply the formatter's layout rather than choosing my own wrapping. Doing this by hand in only this file would leave it in conflict with the tool on the next run. For the same reason, the test data rows and the name arrays in the other sources get reflowed in the same pass. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.